The resource builder writes the whole library staging folder in one go, so nothing can draw with the card pictures it has just written. Game previews need to be drawn with exactly those pictures before packing, so the write must be possible in separate stages.

Today ResourceSet::write does everything at once. It checks for duplicate picture names, clears and recreates the bitmap, cursor and wave subfolders, writes every PNG, copies the sounds, and writes kar.qrc. To draw game previews from a catalogue, the builder needs the card pictures on disk first. Then it reads them back through the resource library from the folder, and only after that does it add the preview entries. So I split write into three steps: clearFolder, writePictures with a starting entry index, and writeCollection. The existing write becomes just those three in order, so the plain path writes the same folder as before, except that a duplicate name is now reported only after the folder is cleared and the pictures are written.

writePictures(folder, first) writes only the entries from `first` on, so previews added later don't rewrite the cards. The duplicate-name check moves into writeCollection, because only there is the full entry list known. writeCollection still builds the collection file over every entry. I also share the relative-path helper between the picture and collection steps. Wave files may now already exist when they are copied, so I remove each one before the copy; QFile::copy won't overwrite. The header needs <cstddef> for std::size_t. A test should check that the staged calls produce the same folder and kar.qrc as write. It should also check that writePictures with a nonzero first leaves earlier files untouched.